Several test suites each define their own temporary-directory helper, and the copies have drifted apart: different naming, different accessors, different cleanup. The render tests should use the same one as the rest of the suite. That way a fix or a behaviour change lands once, and the suites behave alike.

The render tests define a local temp_dir in their header. It names the directory render_test_ plus one random_device value, calls create_directories, and removes everything with remove_all in the destructor. It exposes path() as a filesystem::path and wide() as a wide string with a trailing slash. The download tests and the platform tests carry their own variants. The download one retries creation up to 100 times and offers dir() and file() instead. These are near-duplicates that disagree on small points, so I'll point render_test at the common helper with a using declaration for test_support::temp_dir, so existing call sites keep the same name.

Before that, I need to check that the shared class offers whatever render tests call. path() returning a filesystem::path matches, since other suites now call path().string(). wide() is the open question: I must confirm the shared helper provides it, or rewrite those call sites. The removed local version also used <random> and <filesystem>, and those includes may now be unused here. The existing render tests passing unchanged is the check that temporary files still land in a fresh directory and get removed.